When the program is installed where the user cannot write, such as a system-wide installation, the conversion dialog should still convert. Its batch work belongs in the user's data folder, where the rename journal already lives, not in the program folder. The user should see only the usual notice, with the converted output written and the input image left untouched. Nothing should be left in the program folder, and no lock file should stay behind. This matters because a shared installation is a normal way to install the program.

I first need to check where the conversion path writes its batch file (fileren.bat). It probably sits beside the converter in the program folder, which breaks as soon as that folder is read-only. The data folder is the directory of RenameJournal::defaultPath(). That is the natural home for it, since the journal already lives there and the user can always write there. Whatever production change this needs still needs a look. This file's job is to pin the behaviour down with a test that really makes the program folder unwritable.

A permission bit is not enough. The suite already copes with root overriding file modes through NoRootOverride, and a chmod'd folder is still writable to root. A read-only bind mount of the program folder onto itself holds even for root. The catch is that making it needs root, so the test skips with strerror(errno) when mount fails. The kernel ignores MS_RDONLY on the first bind, so a second MS_REMOUNT | MS_BIND | MS_RDONLY call is needed, and it may also fail and skip. Unmounting happens in a small struct's destructor with MNT_DETACH, so a failed assertion or an early skip still cleans up. All of this is Linux-only, so I gate the includes (cerrno, cstring, sys/mount.h) and the body on Q_OS_LINUX, and the test skips elsewhere.

Before converting, I assert that a probe file cannot be opened for writing in the program folder, so the test cannot pass on a mount that silently stayed writable. I also remove any stale fileren.bat from the data folder, so its existence afterwards means something. The test should pin down these outcomes:
- exactly the ClickOk notice is shown;
- the output reads "RAW:image bytes" and the input still reads "image bytes";
- fileren.bat exists in the data folder, with no fileren.lock left beside it;
- no fileren.bat appears in the program folder.